The batch rules tests are slow and loose where they matter most. The only check of the "Please wait.. N" count runs a real child process for about six seconds and then checks just a few entries. The bar's creep per item, its cap, the empty-text case and runs without a progress display go unchecked. The reasons a failed conversion gives are untested. The boundaries of the quality estimate and of the 20-name closing list are also untested. I want fast, exact, deterministic coverage of all of this, so that regressions show at once and CI does not wait on real time.

Today `longChildShowsACount` calls `ShellAndWait` on `sleep 6` with a base text of "Processing: a.jpg", value 25 and 4 items. It relies on the runner's pass timing: the count appears after 50 passes of 100 ms. It then checks the first two texts, requires at least five, checks the final text and asserts the values are just {25}. Because it depends on wall-clock time, it cannot say how many counts appear, and it never reaches the later creep steps. It costs seconds on every run and gives weak assertions in return.

The runner can already take a child-process factory. The window's environment now carries `childProcesses`, and the window tests build on a `FakeConverter` whose runs are scripted without processes or real time. So I construct `ChildRunner` from `converter.factory()` and script the child's pass count, exit code, crash, start failure, stderr line and whether it writes output. That lets me replace the timing test with a data-driven `countAndCreep`. It is better than shortening the sleep: any real duration is still a guess about scheduling. I also hook `onPass` to record how many passes the runner made, and assert that it equals the scripted count, so the fake's timing model is pinned down too.

The rows must state the arithmetic exactly. A child of P passes is seen one pass after it ends, so 48 passes shows no count and 49 shows "Please wait.. 0" with the bar set to its base. For longer children the expected texts are a full run of counts from 0 to the last count, followed by the restored base text. The step is ten divided by the item count, rounded half to even. Four items round 2.5 to 2, and the bar moves at counts 0, 150 and 300. One item gives 10 and may pass 100. Two items give 5 and stop at 50 + 50 − 5 = 95, which repeats. Twenty items round 0.5 to 0 and never move. With an empty base text the count has no leading ", ", and the final text is "Progress Bar".

Other gaps can now be covered cheaply. One test runs with a null progress display and checks that the single start got the arguments unchanged. The missing-program test should also require a non-empty `startError`, since the summary shows the system's reason. `outcomesOfAChild` writes into a temporary folder and checks six outcomes of `conversionFailureReason`. A refused start appends the system's reason, a crash reads "stopped unexpectedly", and a stderr message contributes only its first line. A non-zero exit with no message reports the exit code, and a clean exit that wrote nothing reports the missing output file.

Two boundaries need rows as well. In `smartDetect`, ratios of 101 and 100.5 would give an estimate of 0 or round down to it, and the result must be 1. In `closingMessage`, exactly 20 failures are all listed without a tail, while 21 list twenty and add "and 1 more".

Some things follow from this. `RecordingProgress` moves into a shared header so other test files can record progress the same way. `ErrorTrap` is now built from `applicationErrorReport(dialogs)` rather than from the dialogs directly, so the trap test has to follow that constructor. I still need to check the formatting-only touches in `conversionFailureReason` and `ChildOutcome`, and confirm that nothing else constructs the trap the old way.